When I double-click a link on a page, whether the target tag, an internal-link tag or an external-link band, the main window is only told that some link was clicked. It is not told which text the link belongs to or which part was hit. Hovering a link target's tag works the same way, so no useful label can be shown. The main window needs that context to follow the right link and to show a meaningful hover label.

Today the canvas's event table has OnFollowLink and OnLinkHover as plain TNotify callbacks. The main window learns that a link was double-clicked or hovered, but not which text holds it or which part of it was hit. To follow the link it would have to ask the canvas for its hover state afterwards. I'll give OnFollowLink the editor, the TText, and a TLinkPart naming the target tag, internal-link tag or external-link band. I'll make OnLinkHover return a QString, so the window can hand the label straight back. A separate "set label" call on the editor would be a second round trip for no gain. Since TText and TLinkPart now appear in the signatures, the header has to include Text.h.

The same table still carries OnExpandText, which is used only by the editor's ReadContext. Variable expansion now comes from the document model's expander for the page, so I'll drop that event and the TElement forward declaration. The call sites that fire the link events need a look, as does the main window's handler code. A test should check that a double-click on each link part reports the matching TLinkPart and text, and that the hover label returned is the one shown.